The exec approval screen shows its user-facing text only in hard-coded Chinese. This covers the warning about hidden control or bidirectional characters in a command, the warning that a command is very long, and the "command copied" toast. Qt's translation tooling cannot pick these strings up, so the app cannot be localized. They should become translatable like the rest of the UI text.

Today `noticeFor` builds its warnings from `QStringLiteral` with `.arg()` placeholders for the count of marked characters, the line count and the character count. `copyCommand` passes a literal to `_notices.showToast`. None of these strings go through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

`copyCommand` is a member of `ExecApprovalViewModel`, so I can use `tr()` there, probably because it is a QObject with Q_OBJECT; that still needs a check. `noticeFor` is a free function in an anonymous namespace, so `tr()` is not available. I'll call `QCoreApplication::translate` with the same "ExecApprovalViewModel" context, which keeps every string of this screen together for translators. That also means adding the QCoreApplication include. The first message is split across two adjacent literals. The compiler concatenates them into one source text, and lupdate should treat it as a single entry too. The `%1`/`%2` placeholders have to stay inside the translatable text so translators can reorder them, with `.arg()` applied after translation. A test with no translator installed should pin that the notices and toast text come out identical to now, including the substituted numbers.